The report's outcome order is kept in its own hand-written list of outcome names, and the refusal check elsewhere keeps yet another. These can drift from the audit code's own idea of which outcomes exist and what they mean. Outcomes should be listed from one shared source, ordered by the decision's steps, with unknown last.

Today InOrder walks a local kOutcomes array: granted, cooldown, limit, refused, denied, rejected, failed, then kUnknown. It emits each one the set contains. That list repeats knowledge the audit core owns. A new outcome added there would silently drop out of the report, because InOrder only emits names it knows. I want the order to come from Corvane::kDecisionOutcomes in core/audit/Outcomes.h. The report should walk it in reverse, so the step that decided last comes first: granted first, rejected last. kUnknown is appended by hand after the loop, because it is not a decision outcome. This probably means "failed" is no longer emitted unless the shared list carries it. I still need to check that against Outcomes.h.

The shared entries may be string views, so the contains lookup needs an explicit std::string. The refusal filter in the other file moves to IsTurnAway minus IsHeldBack for the same reason. A test should pin down the report order for a set holding every outcome plus unknown, and confirm unknown lands last.